The Win32 window port test keeps its own copy of the message pump: it waits for messages, dispatches them, and gives up at a deadline. Other window tests already share a pump-and-settle helper. This copy should go, and the test should use the shared driver, so the deadline and pump behaviour live in one place and cannot drift apart.

Right now lf_pumpUntil in this test builds a steady_clock deadline from a chrono bound of ten seconds. It loops while done() is false. Each pass waits on MsgWaitForMultipleObjects with a 20 ms timeout and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When the deadline passes it returns done(), and once the loop exits it returns true. The other window tests already pull a shared window_driver.h with ksb::test helpers that take their bound as a double in seconds. I'll make lf_pumpUntil a thin call to ksb::test::pumpUntil(done, kBoundSeconds). I'll turn the constant into a double, 10.0, and drop the chrono include.

I'm keeping the local lf_pumpUntil name so its callers don't change. I still need to check that the shared pumpUntil has the same contract: it returns done() at the bound, and it runs messages for every window on the thread, not only one port's. The existing tests in this file drive that, so if they still pass with the bound intact, the behaviour matches.